The panel and its info window learn of settings changes only on the next one-second tick. Even then they read every value separately from the settings file, so a save that lands mid-tick can show a title from before the save beside a phone number from after it. A save should show at once, whether the editor replaces the file or it is written in place, and every value shown should come from one reading of the file. Missing keys should still be written back. The autostart entry should also gain a TryExec line carrying the unquoted program path.

Today the main window calls readSetting once per value. It does this in setValueCaptions for Label1 to Label3 and in the Close check on every Timer1 tick, and Form_Load decides whether to show Peizhi through a local switchOn helper. On ticks the Info switch is compared as text against "0", while at start-up it goes through switchShown, so the two paths already treat it differently. Each call is a separate read. Nothing happens between ticks, and a file written halfway through a tick can mix old and new values.

My plan is to split the work in two. A pure function, noticeOf, turns an rwini::Snapshot into a Notice: the texts, the labels with the "：" separator, the shown switches, the raw Info switch text and an ends flag. A NoticeSource holds the latest snapshot and notice and emits changed. Because noticeOf is pure, I can test it against a written file with no windows involved. The separator moves out of the main window's anonymous namespace into the new file, and switchOn is dropped. I keep infoSwitch as raw text and do not turn it into a bool, because the tick's "0" comparison and start-up's switchShown really do differ ("00" hides at start-up but not on ticks). I want to keep that difference as it is and not change behaviour here.

For immediate updates I will use a QFileSystemWatcher. Watching only the file breaks when an editor saves by writing a new file and renaming it, because the watch ends with the old inode. So I also watch the folder, and after every re-read in refresh I call watch() again to re-add the file path once it exists. The watcher's handler forces a re-read by expiring readDue_, then refreshes and emits changed. The tick still calls refresh(), but refresh skips the read when it has already read, the snapshot is still current and its due time has not passed. The due time is set 10000 ms ahead after each read. refresh also calls WriteMissing with noticeKeys(), so keys that are absent get written back straight after the read.

Other code has to change with this. The main window owns source_, passes it to Peizhi, and connects changed to a new showChange. showChange runs followInfoSwitch, the captions, visibility and line labels, forwards the change to Peizhi and ends the process when ends is set. Before the window has loaded, it only forwards to Peizhi. Peizhi's constructor and its own showChange still need a look, to make sure it reads from the source and not from readSetting. Form_Unload can leave the warning to the settings layer.

There are edge cases. Writing missing keys back changes the file, which fires the watcher and causes one more read. That settles down because the second pass writes nothing, but I should confirm it does not loop. ends must compare exactly with End, so "end" does not stop the panel. An empty label6 and an absent label7 should still come out as a bare separator.

The tests should cover two snapshots. The first has Chinese text, an empty label and End, and checks the texts, the labels, cpu, board, remarks and ends. The second has Display switches "0", "2", "x" and "00", and checks that a non-number shows, that "00" hides the address but stays "00" as infoSwitch, and that lowercase "end" does not end. For the source, one test should check the first read and the keys written back, then make WriteIniValue saves with one in-place write among them, expecting changed within 5000 ms each time with the new title. The autostart test should also expect TryExec with the plain path.